When the disk refuses to flush the folder of a single output after the file has taken its name, the engine still treats that output as written. After a restart the name may be gone, or may name the file that stood there before. Such an output should be reported as a failure. The message box should say so at once, naming the full path, and explain that the file may be missing or replaced by the old one after a restart. This should hold both for a new file and for one written over an old file.

In `reportOf`, the outcome of the finish passes straight through from `result.outcome`. A folder flush that failed after the rename lands in `result.nameUnflushed`, but the outcome stays `Written`, so the engine counts the file as done. At most, the unflushed name shows up in the finish text, and only as the engine chooses to say it. `nameUnflushedSentence` also stops at the disk's reason. It does not say what that reason means for the user: after a restart the file may be missing, or the earlier file may be back under its name.

I want to change this where the result is reported, not inside the finish itself. The file's bytes are new and in place, so undoing the rename or deleting the file would throw away good data for a risk that may never come true. In `reportOf`, when the outcome is `Written` and `nameUnflushed.problem` is not `None`, I set the outcome to `Failed`. I then post the message at once, the same way a failure is said, opening with "could not write the output file … for sure." and following with the finish text. That text uses `FileNaming::Path` so the full path appears regardless of the caller's naming. I also extend `nameUnflushedSentence` with the restart consequence, which probably changes wording in other places that use it, so those expectations need a look.

The test should cover both cases in one loop: a new file in a subfolder, and the same name over an old file. Around `finishOutput` only, I refuse `fsync` on the subfolder with `EIO`, so creating and writing the output are unaffected. It should pin down that the outcome is `Failed`, that the exact single message includes the input/output error text, and that the file still holds "new". Messages are cleared and the file removed between passes.